Every command line in the project formats its error messages by wrapping the offending argument in single quotes. Today this is done by separate private helpers: a `quoted` function in the headless parser, and an `inQuotes` function in both the app's parser and the lab library. All three are identical. The wanted outcome is one shared helper that every parser uses, so the quoting stays consistent across tools and the workaround for a g++ warning lives in one place. The message text users see must not change.

The headless parser has a file-local `quoted(std::string_view)`. It builds the string by appending: a single quote, then the text, then a closing quote. It uses it in five kinds of message: the .csv file-name check in `readFile`, the duplicate-file check in `checkDistinct`, and the unknown, missing-value and unexpected-value errors in `ParseCommandLine`. The app parser and the lab library each carry an identical `inQuotes`. Theirs has a comment saying the appending form avoids a false -Wrestrict from g++ 12 at -O3 (GCC bug 105329). The headless copy lacks that comment, so someone could "simplify" it into the form that triggers the warning.

The lab library already holds shared parsing pieces such as `ParseInt`, `SizeError` and `ParseAction`, and both parsers use lab. So I am making `lab::Quoted` public there, declared next to `SizeError`, and keeping the comment with its definition. I am deleting all three private copies. A new header just for quoting would be overkill for a four-line function. Putting it in the headless file and exporting it would point the dependency the wrong way.

In this file every `quoted(...)` call becomes `lab::Quoted(...)` with the same argument, including the substring expressions for the unknown and unexpected options. The output should be byte-for-byte the same. I need to confirm this file already includes the lab header that declares `Quoted`. If it does not, I have to add the include. The other callers in the app parser and in lab itself switch over the same way. Tests should pin the exact error texts. Examples are "unknown option '--x'" for an unknown option, "missing value after …" for a missing value, and the .csv message with the quoted path. An empty argument should still render as two quotes.